The row transposer currently picks its vector width the way compute-heavy builders do, so on Intel CPUs it is held to 128-bit vectors even though it only loads, shuffles and stores. Those operations do not lower the clock, so the narrow path gives up speed for nothing. Data-movement builders such as copies and transposes should use 256-bit vectors on every AVX2 CPU. The header comment should state this rule plainly so future builders choose the right entry.

Right now withBestVectors has three branches. On Baseline it calls withBaseline. If wideArithmeticLowersClock() is true it calls withAvx2Narrow. Otherwise it calls withAvx2. withWideVectors skips the clock check and picks between withBaseline and withAvx2 only. transposedRows goes through withBestVectors, so on Intel the transpose lands in the narrow entry. That is the wrong trade-off, because the clock penalty comes from wide arithmetic and not from wide loads, shuffles and stores. The fix is to switch transposedRows to withWideVectors. I'm also rewriting the header comment, which currently blurs the split by calling the transpose an exception. With the new wording, every data-moving builder runs the 256-bit entry on any AVX2 CPU.

While I'm in here, I'll make withBestVectors fall through to withWideVectors whenever the narrow case doesn't apply. That way the Baseline/AVX2 decision exists in one place instead of two. The behaviour stays the same: Baseline still reaches withBaseline, because the new guard requires a non-Baseline ISA before it checks the clock. I'm keeping that ISA check ahead of the clock query so Baseline machines never take the narrow entry. Other data-only callers of withBestVectors probably exist and need a look. A test should pin two things: transposedRows gives the same output on each entry, and withBestVectors still selects narrow only on AVX2 CPUs where wide arithmetic lowers the clock.